In the search window, when many rows share the value the listing is ordered by, rows can be repeated or skipped when results are read a page at a time. This happens because tied rows come back in no fixed order. Every row should appear exactly once, in one stable order. A configuration should be able to name the result fields that identify a row, so searches over large registers stay correct.

Today FindConfiguration carries the caption, descriptor, SQL lines with their parameters, and the register dataset names. Nothing in it says which fields of the SELECT are unique per row. BuildFindStatement orders only by the chosen column. The database may put tied rows in a different order in each statement that reads a page, so a row that straddles a page boundary can show up twice or not at all. A locate can also land on a different tied row each time. The fix is to let each configuration declare its key fields. I add a keyFields list to the struct and document what it means. Where the list is empty, the results are read through their one open cursor only, rather than guessing a key such as the first column.

This list then has to be carried onward. The window probably needs a setter so the configuration's key reaches FindRequest. From there BuildFindStatement appends the key fields after the order column and reports them as orderKeys. If any key is not a plain field reference, all of them are left out. The listing model needs those orderKeys as well. Tests should pin down several cases, each listing every row exactly once in the listing's own order. One is large runs of tied names spanning pages. Another is joined queries, and another is qualified keys such as p.NUM_PV. The last two are no key, and a key that is not a field, both of which fall back to the single cursor.